The invoice line editor (Inv01) handles a failed save or delete badly. Today a line save or delete that throws simply propagates. If the line was already removed by someone else, the clerk gets a raw error and the typed values seem to linger as if they might still be saved. If the line was stored but its stock total update failed, the user is not told plainly that the line was stored.

What is wanted: a vanished line should say so, refresh the lines and close the editor unsaved. A stored line with a pending total should close as saved, with a notice.

Right now the save button in TfrmInv01DataEdit calls rec.Post() and then SetModalResult(mrOk). Any exception from Post leaves the handler with the dialog still open. The delete button calls m->Inv01Rec.Delete(), then reopens Dealership01Data, then closes. Two distinct outcomes from the data layer get lumped into "an exception escaped". The first is fbdata::ERowVanished: the row no longer exists. The second is EStockTotalPending: the row was written or removed, but the stock total did not follow.

I am handling these the same way as the document-inside editor and the bill-row editor, using the shared messages from core/rowmessages.h. For a vanished row I add LineGone(). It cancels Inv01Rec if it is still editing, reopens Dealership01Data so the grid shows reality, shows kLineGoneMessage and returns mrCancel, so nothing pretends to be saved. For a pending total the line is stored, so the dialog closes with mrOk exactly as on success. It shows kLineStoredTotalPendingMessage, or kLineDeletedTotalPendingMessage on delete. On delete the notice comes after the reopen, so the grid is already current when the message appears. Other exceptions from Post keep propagating as before, leaving the dialog and the typed values in place. I am not catching std::exception broadly here, because the existing comment relies on that behaviour.

Tests should pin four things. A vanished row on save and on delete yields mrCancel, a reopened grid and no leftover edit state. A pending total yields mrOk plus the right message. A generic post failure still leaves the dialog open.